On machines with AVX2, the column table is always built by the wide vector path. The portable path cannot be reached there. That makes it impossible to test or benchmark the scalar reduction on a development machine, or to check it against the vector result. The scalar reduction should be callable directly on any processor, with its results unchanged.

Today BuildColumnTable clears the table and returns early when i0 or i1 is negative. When QUINDRAL_AVX2_COLUMNS is defined, it checks a cached __builtin_cpu_supports("avx2") result and hands off to BuildWide if AVX2 is present. Otherwise it clears the upper register halves when AVX is available and runs BuildPlain. The dispatch and the scalar body are fused, so on an AVX2 host nothing outside can reach BuildPlain.

I'll split this in two. A new BuildColumnTableScalar keeps the clear, the negative-index guard, the AVX zeroupper step and BuildPlain. BuildColumnTable keeps only the AVX2 dispatch and otherwise calls the scalar version. Because the wide branch no longer passes through the shared prologue, it has to clear the table and guard against negative indices itself. I keep the vzeroupper in the scalar function so a direct call after AVX code still avoids transition penalties. The header declares the scalar function next to the existing one. A test should run both functions over the same inputs, including negative i0 or i1 and an empty range, and check that the tables match. It should also check that a reused table is cleared in every case.